The packager's tests cannot check how update-packager behaves when it is interrupted partway through a run. They also let it write to the user's real cache folder. Tests should be able to stop a run at a chosen point, do something just before it stops, and inspect what the packager leaves behind. Runs should also stay out of the user's own cache.

Today runPackager in the test helpers starts this build's update-packager and waits up to two minutes for it to finish. It kills the process if it runs too long, then reads all of stdout and stderr at the end. That gives a test no way to act mid-run. A refusal for an interrupted run needs the process signalled at a known moment, and its stderr progress text is the only marker of that moment. So I am adding two defaulted parameters. The first is the text to wait for in the errors. The second is a callback that runs just before SIGTERM, so a test can, for example, note the state of the output folder. Because the defaults are empty, every existing call to runPackager keeps working unchanged.

In the implementation, stderr has to be read as it arrives rather than at the end. The errors gathered while waiting are accumulated and not replaced at the end. The waiting loop also has to stop if the process ends early or the two-minute deadline runs out. After the interrupt, the final wait is bounded by whatever deadline remains, but no less than ten seconds. I am also setting XDG_CACHE_HOME to a folder under the build tree so that runs do not touch the user's cache. A test should pin down that an interrupted run exits with an error and leaves no partial release behind.